The detection evaluator measures each synthetic log at one confidence level only. It holds every log to the same bar. It has no sensible answer for a log that has no tadpoles at all. The truth generator now makes spoiled scans (speckled, faded, microfilm, stained), a log with a curve through the track, and an empty log. We need the evaluator to judge these fairly. It should judge at the panel's default "at least sure" of 50 % and also report how good the very sure proposals are. It should hold spoiled scans to a somewhat looser standard and count false proposals on an empty log per 10,000 rows.

Today the evaluator runs findTadpoles with a default DetectionSettings, so whatever minimum confidence those settings carry silently shapes what gets counted. It then calls compare once. Figures::meets applies one fixed set of limits: recall and precision at least 0.97, dip median at most 0.3 and 95th at most 1, azimuth median at most 2 and 95th at most 5, and fill at least 0.98. The command line is just flags and truth paths. Nothing tells it which logs are spoiled scans, and an empty log has no meaningful recall, so it would report and judge nonsense.

I want the search to run with minConfidence set to 0, so I get every proposal and the thresholding happens in the evaluator where I can see it. I'll add a small filter that keeps proposals at or above a given confidence. The existing comparison becomes compareAt, and a new compare calls it twice. The first call at 0.5 gives the main figures and lists misses. The second at 0.9 fills recall90 and precision90 without listing anything, otherwise the misses would print twice. I prefer this to folding both thresholds into one matching pass. Matching is greedy by distance, and running it cleanly on each filtered set keeps the two answers independent and the code simple. The 0.5 threshold is a named constant because it stands for the panel's starting value. The "found" column should show the count at 0.5, not the raw unfiltered count, or the table would look alarming for no reason.

For empty logs, compareAt also works out false proposals per 10,000 rows. That is found minus matched, scaled by log.bottom minus log.top. I clamp the divisor with max(1.0, …) so a degenerate log can't divide by zero. It is computed for every log but only judged on empty ones, where matched is zero. There meets only asks for at most 1 false proposal per 10,000 rows. The printed row swaps the per-column figures for a single line, padded so the seconds still land near their column.

On normal logs I add a requirement that precision at 90 % is at least 0.99. A user who raises the slider to "very sure" should get almost no false finds. Spoiled logs keep that requirement, but recall and precision drop to 0.95, azimuth 95th percentile to 8 and fill to 0.95. Dip 95th stays at 1, and the medians are not judged. Degraded scans genuinely lose some angular accuracy, but dip should still hold.

To mark spoiled logs I'll use --spoiled as a switch: every path after it is spoiled. That keeps one invocation for the whole suite without a separate flag per file. The truths become (path, spoiled) pairs. The usage string and header need updating, and the name column narrows to 22 characters to fit rec90 and prec90.

A check run should pin down several things. The empty log should report zero or near-zero false proposals and pass on that alone. A spoiled log that misses the normal limits but meets the spoiled ones should not fail --check. A normal log with precision90 below 0.99 should fail. --misses should list misses only once per log. Whoever drives this, probably a script or build target, needs its argument list updated to put the spoiled logs after --spoiled; that still needs a look.